The C API source file does not follow the project's agreed formatting. Several one-line getter definitions, the broadcast function's signature, a couple of other signatures and a local assignment run past the column limit. The backslashes of the connect-record text macro are ragged, with one line sticking out beyond the rest. I want this file, together with the related header, tool and class sources, to match the formatter configuration exactly, with no change in behaviour, so that a formatting check passes cleanly and later reviews show only real edits.

Right now this file mixes two layouts. Some accessors, such as ZelModuleGetNetmaskStatic and ZelModuleGetBootloaderVersion, already put the body on its own line, each one a single return of copyField with the matching ModuleData member. ZelModuleGetIpAddress, ZelModuleGetIpStaticAddress, ZelModuleGetNetmask and ZelModuleGetMacAddress squeeze the whole definition onto one line instead, and that line runs past the limit. Some other spots also overflow: the parameter lists of ZelModuleBroadcast, ZelModuleGetAsyncMsgChannelStatus and ZelModuleGetModuleErrors, and the assignment of broadcastOpenConnection's result inside the guarded lambda. The continuation lines of ZelModuleBroadcast's old signature also do not line up under the opening parenthesis.

The cause is simple. The code as it stands is not what the formatter would produce, so parts of it run past the column limit. Because the header and the command-line tool code drift in the same way, I plan to fix all of them together. Piecemeal fixes would just produce more noise in later changes. In the header, ZelModuleBroadcast's declaration and some enums and doc comments need reflowing. In the tool code, the includes need reordering and some long expressions need wrapping. In the ZelComm class, the access specifier needs indenting and the trailing comments need aligning.

I could hand-edit only the worst offenders, or add exceptions for long lines. I would rather apply the formatter's own output to every file. That way a check run afterwards finds nothing, and the layout is decided by the configuration rather than by taste. The short getters get the same body-on-next-line shape their neighbours already use, which makes the block uniform. Wrapped parameter lists align under the opening parenthesis, as the existing ZelModuleSetIpAddress-style definitions would. The broadcastOpenConnection call breaks after the equals sign because the call alone still fits on the next line.

The main edge case is the ZEL_CAPI_CONNECT_TEXT macro. Every line except the last must still end in a backslash, and the alignment column is set by its longest line, the connectRecord/strcpy line. So all the other backslashes move out to meet it rather than that line being wrapped. Wrapping it would risk breaking the macro body. After this, the expansions for ZelModuleGetAsyncMsgIpAddress and ZelModuleGetAsyncMsgMacAddress must be token-for-token identical. Elsewhere I need to be sure no edit reaches into string literals, changes operator grouping in a wrapped expression, or reorders includes in a way that changes meaning. The move of unistd.h ahead of the standard headers in the tool file is probably harmless, but it still needs a look. An odd case in the header is the indentation of ZEL_XML_UNKNOWN_ELEMENT after the X-macro expansion, which is what the formatter produces there. I will accept it rather than fight the tool.

Nothing about names, signatures, return codes such as kNull and kRefused, or the n < 14 bound in ZelModuleGetModuleErrors changes. The exported symbols and calling convention stay as they are, so callers of the C API are unaffected.

For verification, a test should pin down that the formatter check reports no differences for these files. The library and tool should still build and pass the existing test suite unchanged. A useful extra check is that the built library exports the same symbol set as before, which confirms the reflow touched only whitespace and line breaks.